Every block that a recorded command touches stores its own copy of the command's routine, parameter and block-relative position, even though all those blocks come from one draw call. Commands that span many blocks therefore repeat the same data again and again. That wastes memory and cache on every record and every replay. Each block's entry should instead refer to one shared description of the command, with its position in a block worked out from the block's row and column. Replayed output and the recorded hot-spot positions must stay exactly as they are now, for both bitmaps and fills.

Today `Replay` takes a `VCanvasNode` and the destination address. It reads `routine`, `param`, `x` and `y` from the node itself. `source` is optional: a null source means a plain call, such as a clear or fill. When a source exists, the node's `x`/`y` are written into the `VObjStruct` behind `param`, and the library-wrapper split is then resolved and admitted once per registry generation. So per-block data (position) and per-command data (routine, param) both live in every node. That duplication is what I want to remove.

I will make every node point at a source, and move `routine` and `param` onto `VCanvasSource`. The position can then be derived rather than stored. A node in block (i, j) of a rows-by-cols grid differs from its siblings only by a fixed block offset, so helpers on the source can compute x from j and cols, and y from i and rows. `Update` already walks blocks by linear index `k`, so I derive `i = k / cols_` and `j = k - i * cols_` once per block and pass them, with `rows_` and `cols_`, into `Replay`. I could keep a per-node x/y and only share routine/param. But deriving the position is what shrinks the node to little more than links, and the recording math is regular enough to invert.

Fills are the awkward case. Their `param` is a raw pixel value, not a pointer to a `VObjStruct`, so writing coordinates through it would be wrong. Since the source is now always present, a null check can no longer tell fills apart. The source needs an explicit fill marker, and `Replay` must return straight after calling the routine when it is set, before any cast. The split-resolution and generation logic otherwise stays the same, just reading from the source.

Recording code must build a source for fills as well, and drop the per-node fields. The tests need to read `routine`/`param` through `head->source` and get positions from a canvas accessor. They should check that the derived position still equals the block-relative hot spot for every column and row. They should also check that a fill's source carries the clear routine, the raw pixel param and the fill marker.